The drawing layer has no way to copy a stretched picture through a mask. Callers that draw images with a separate monochrome mask, such as icons or caption images with transparent parts, need the target left untouched wherever the mask pixel is not black. This matters so those images do not paint over what lies beneath.

Next to TransparentBlt and AlphaBlend, this file copies pixels between device contexts. Both get the pixel buffers through PixelsOf and walk destination-to-source pairs with ForEachMapped, which handles the stretch from source to destination size. Masked drawing needs a third context, the mask. It has the source's size and is sampled at the same source position. Writing the new blit on those same two helpers keeps its stretching and clipping identical to its neighbours, and avoids building a temporary bitmap or combining AND and OR raster operations over several passes.

For each mapped pair, I copy the source pixel unless the mask reads non-zero. A mask smaller than the source must not be read past its edge, so I check sx against Width() and sy against Rows(). Out-of-range positions count as unmasked and get copied. If any of the three contexts has no pixels, the function returns false, the same as the others. Tests should cover a stretched copy where a non-black mask pixel leaves the destination unchanged, and a mask narrower than the source.